Only the lockers-away effect knows how to draw a board tile the way the board does. That means its box, its content, any bomb, eating worm, special-locker mark and web. The shuffle and lost-board effects also carry every tile off and need to draw tiles the same way. Make that drawing shared so all of them agree.

Today TLockersAwayEffect::DrawTile draws a tile in a fixed order. The box image goes at X - 6, Y - 2 with the box pattern. For fruits it then draws the content, using UniFruitColorIndex and FlowerIdx, plus the bomb at X + 4, Y + 7 on BombFrame and the worm when WormState is WormStateEating. A special locker gets its mark instead, and a web comes last. It is a private member that reads the effect's own OmgImgList and colour state, so the shuffle and lost-board effects can't reuse it. They would have to copy it, and the copies would drift.

I'll make it a free function declared next to EffectCellCorner in the board-effect drawing header. It takes the image list, the tile, the corner, the uni colour and the flower index as parameters. The lockers-away effect will call it and drop its member, the declaration in its header, and the includes only that body needed. BombFrame is not a member of the effect, so the function can read it just as DrawTile did and needs no parameter for it. A test should draw a bomb fruit, a worm fruit, a special locker and a webbed tile, and confirm the images and offsets are the same as before.